The thousands separator read from the locale is used as-is whenever it is a single character of the locale's codeset. A locale that gives a control character or an ASCII digit can still slip through. A line feed, escape, DEL or C1 control would break or garble output, and a digit would read as part of the number. Such separators should fall back to the default "," as unreadable, while a blank or a no-break space still stays.

At present ThousandsSeparatorFrom returns the default for the C/POSIX locales and for a missing setting, and returns an empty separator unchanged. For anything else it checks only that the setting is exactly one character: one well-formed UTF-8 sequence in a UTF-8 codeset, otherwise one byte. Nothing looks at which character it is. So "\n", "\x1B", "\x7F", "0" or the two-byte UTF-8 form of a C1 control all pass. I will add a small check applied only after the one-character test. Because the check runs only on a single, non-empty character, it can read the first byte without checking the length. It rejects bytes below 0x20, 0x7F and '0' through '9'. It also rejects a two-byte sequence that starts 0xC2 with a second byte of at most 0x9F, which covers U+0080 to U+009F.

In a single-byte codeset a lone high byte such as 0xA0 is not treated as C1, which keeps ISO-8859-1's no-break space. The header comment listing the rules needs the new rule added. TimeSeparatorFrom and the separator taken from the time format probably want the same treatment and still need a look. Tests should cover LF, CR, ESC, U+0001, DEL, U+0085, the boundary U+009F, the digits 0 and 9, and a tab in ISO-8859-1. They should also confirm that a space and U+00A0 still stay.